The image window's picture and the media control's picture are two near-identical widgets. Each has its own copy of placing the image, scaling it down only when it does not fit, turning pointer positions into twips of the source image, painting, and forwarding presses, moves and releases to the window. The copies already differ in small ways, such as centring, device pixel ratio and move handling, and any new pointing behaviour would have to be written twice. I want one shared pointing view behind both. I also want the image window's menu bar to gain the "Sui&vi" command, placed after "&Aligner".

Today `PictureView` is a plain `QWidget` that sets its object name to "Picbox", a cross cursor, mouse tracking, a 64 by 48 minimum and expanding size policies. `pictureRect` centres the image at its own size and shrinks it only when the widget cannot hold it, dividing by the image's device pixel ratio. `toTwips` adds half a pixel to the pointer, returns nullopt outside the picture unless asked to clamp, and scales by `kTwipsPerSourcePixel`. `fromTwips` does the reverse for the rubber band. `paintEvent` fills with the palette's window colour, draws the image and then the dotted band and cross. The mouse handlers send an unclamped press and clamped moves and releases to `PointingWindowFrame`, and moves are sent only while the left button is held. `MediaView` repeats nearly all of this. Its differences are the "ActiveMovie" name, the frame drawn at the top left, no device pixel ratio, a fixed 64,64,64 background and its own dashed drag line.

The cause is plain duplication. The only real differences are which image is shown, where it sits, the background colour and what is drawn over it. So I am moving the geometry, the twips conversion, the painting and the mouse forwarding into a shared `PointingView`. It takes the window, the object name, and a flag that is true for the picture and false for the media frame, which is probably whether the image is centred. Subclasses supply `image()`, `backgroundColour()` and `paintOver()`. I could have `MediaView` wrap or inherit `PictureView` instead, but that would drag the surface and band into the video side. A small base with virtual hooks keeps each view to what is its own.

`PictureView` then shrinks to a constructor, `image()` over the surface (still through the existing const_cast, because `QtSurface::image()` is not const), `backgroundColour()` from the palette, and `paintOver()` holding the band drawing, which still uses `fromTwips`. The surface's `onChanged` must now call `imageChanged()` before `update()`, so the base can refresh its size hint and geometry the way `updateGeometry` did before. The object name comes from `key::Picbox` instead of a literal. `ImageWindow` records the picture as its generic `m_view` and calls `installFollowing()` once the menu bar is set. I expect that to supply the "Sui&vi" menu; that needs a check in the frame. I am also moving the `core/control_keys.h` include into sorted order.

The edge cases have to survive the move. A null image must still give nullopt from `toTwips`, an empty `fromTwips` result and a 320 by 240 size hint. The device pixel ratio must be honoured for the picture, and it is harmless for video frames, whose ratio is 1. Clamping on move and release must stay while presses outside the picture are still ignored. The move behaviour is the awkward part. The picture forwards held moves to the window, while the media view only tracked its drag line and never called `pointerMoved`. I need to settle in the base whether moves go to the window for both. The media side's `paintOver` now reads a drag start the base probably keeps, so the drag state should live there.

In `MediaView`, `setFrame` calls `imageChanged()`, and the header drops `imageRect`, `sizeHint`, `toTwips` and its own window reference, because the base now provides them. Callers and tests that used `pictureRect` must switch to the shared `imageRect`.

Tests should pin down that the picture is still shown at its own size through `imageRect` and still measures in source pixels when shown smaller. They should also check that the menu bar's captions now include "Sui&vi" between "&Aligner" and "E&xporter". A check that the media view's twips and drag line still behave as before would catch any move-handling regression.